Resolving a reference such as "John 1,1,1,1,…" holds the whole parsed segment list in memory first. A pathological input with millions of nodes therefore costs memory in proportion to its length. Resolution should take the nodes as they are read and keep none of them beyond what it needs.

Right now FoundPassage::resolve takes a SegmentList that is already fully parsed. It runs is_measurement on the list's last node and end(), then Resolver::resolve over list.nodes. Last, it walks the consumed nodes to pick the separator, preferring ':'. So the whole vector of nodes lives in memory. I want resolve to take the first node the caller has already read plus a SegmentReader, and pull nodes one at a time. Each node is fed to a NodeResolver, and the separator is updated only when the node actually raised consumed_nodes.

The measurement guard looks at the last node and the reader's end, so I still have to drain the reader past where resolution stopped. While draining I keep only the most recent node. is_measurement gets a new signature taking that node and end. The declaration comment should say that nodes are taken one at a time and not kept. Tests should check that "3:5%" and "3:16-18kg" are still rejected, and that a verse dropped after '.' still counts as written with '.'. They should also cover a very long "1,1,1" list.